Running a command with --all today handles the attached Tarviks one after another, so a firmware update across many devices takes as long as all of them put together. It should be possible to work on several at once, with a --jobs N option to cap how many. Questions, progress lines and stopping on a signal must still behave sensibly when devices run side by side.

Today the options and context assume one device at a time. The firmware progress callback reaches its output through a single global context pointer and a single last-percent value. Confirm writes a question to the error stream and reads one answer line with nothing around it. Each DeviceConnection::Open takes the single-instance lock for itself. A decline fails with kExitFailed, and stopping on a signal is only handled inside the firmware transfer. If devices run concurrently, their questions would interleave on the shared streams, the progress state would be overwritten by whichever transfer reported last, and each device's connection would try to take the same lock.

So the shared settings and the context each gain something. The settings get a jobs count, where 0 means every device, and a lockHeld flag so that --all takes the lock once up front and the per-device connections skip it. The context gets a mutex pointer that the devices' contexts share, so Confirm asks one question at a time. It also gets a stopped flag. Without --yes, Confirm asks nothing once a stop signal has arrived: it returns false and marks the context stopped. A new Declined helper then reports the signal's exit code instead of "declined". That way a Ctrl-C during a fleet run does not leave other devices sitting on unanswered prompts.

Callers that build the no-answer message by hand, in the apply and set paths, should call Declined. Tests should pin down three things. Under a stop, Confirm returns false without printing the question. Declined gives the signal's exit code only when the context was stopped. --jobs is rejected without --all, and outside 1 to kMaxJobs.